Parts of the sources do not follow the project's formatting conventions. Some includes are out of alphabetical order, some short switch cases are spread over several lines, some lines run too long, and some comment alignment is uneven. The wanted outcome is uniform formatting across these files, so that later diffs stay readable and the formatter produces no spurious churn. Behaviour must not change.

In TdmHTMLHelp the include of "comparison/Dictionary.h" sits after the help headers, which breaks the alphabetical grouping the rest of the block follows. In HandleHelp, the HELP_QUIT, HELP_INDEX and default cases each take several lines even though each is at most one assignment followed by a break. The other cases, which also set data from Data, stay multi-line. I am moving the include into sorted position and collapsing those short cases onto single lines, which matches the formatter's short-case style. The mapping from apphelp commands to htmlhelp commands stays exactly the same: HELP_QUIT still gives HH_CLOSE_ALL and HELP_INDEX still gives HH_DISPLAY_TOC, and both still leave data untouched.

The same pass reaches other files. The help test needs its includes sorted and its long data rows wrapped. The enum comments in the HtmlHelp header need realigning, and a dialog needs its includes reordered and a Translator call rewrapped. Because none of this changes semantics, the existing commandTable data is the check. Its rows assert that HELP_QUIT and HELP_INDEX drop their data while HELP_FINDER and HELP_KEY pass it through, and these should keep passing unchanged.